Advancing the fake clock still calls the C library's llround, which pulls in the math library. That library is one more shared library to load each time zel starts. The clock should round to the nearest microsecond exactly as it does today, halves away from zero, with no math library needed.

Today advance_clock ignores a NaN, clamps the seconds to plus or minus kLongest (1e12), and scales them to microseconds. It then adds std::llround of that to the stored time and keeps the result at 0 or above. After the clamp the product is at most 1e18 in magnitude, below 2^63, so truncating to int64_t is defined. The whole part converts back to a double exactly, so x minus it is exact too. Comparing that part with 0.5 and -0.5 then gives llround's halves-away-from-zero result, one step up or down from the truncation.

I avoid the obvious floor(x + 0.5). It needs a math function too, and the addition can round: 0.49999999999999994 plus 0.5 gives 1. I still need to check that std::isnan and std::clamp stay header-only, and whether the build's link flags drop -lm. Tests should pin ±0.5 µs giving ±1, 2.5 µs giving 3, 0.49999999999999994 µs giving 0, clamping at ±1e12, and the floor at zero.